When I press Stop while a driver call is taking long (for example a statement waiting on a lock another session holds), the move does not end the way a stop should. The given-up call comes back as an ordinary failure: it is reported as a failed row, and the copy carries on with the next row or table. A connection whose server never answered stays open as if usable. A lock wait that times out also repeats for every later row. Stop should end the run cleanly and close and show any dead connection, and a lock timeout should end the table.

Today almost every failure path in the table move code catches std::exception and turns it into data. openCursor stores the message and returns false. copyRow reports a refused Post, cancels the row, and only stops the table when endsWriting says a connection or the target's writing is gone. copyRows does the same per row, and ends the table on a failed Advance. EnsureTargetTable's failure becomes the cause, and a failed sequence update is only a message. That is right for real database errors, but it flattens everything into "this row or table failed".

The connection can now hand driver calls to a waiter that gives up when Stop is confirmed, and the given-up call surfaces as an exception carrying SQLSTATE HY008, which wasCancelled recognises. Every one of those catches would swallow it. The user's Stop would show up as a row error, and the loop would send the next row into the same connection. Separately, endsWriting does not cover a lock wait that timed out. So when another session holds a lock, each later row waits out the whole lock timeout again before failing.

I want a cancellation to pass through untouched. Each catch that would absorb it rethrows when wasCancelled holds, and it is handled once at the top. I move the current body into moveTable in an anonymous namespace and make the public MoveTable a wrapper. The wrapper rethrows anything that is not a cancellation. For a cancellation it cleans up, adds "Move terminated by user !!" and returns false. Turning the cancel into WritingEnded is the tempting alternative, but that only ends the current table, and the run would go on to the next one. Polling the stop flag inside each catch would duplicate what the exception already says. A rethrow from a handler is not caught by the sibling catch (...) clauses, so those stay as they are. The catch around the delete statement already rethrows anything that does not end the table, so it only needs the new predicate.

For lock waits I widen endsWriting into endsTable. It also asks LockTimedOut on both target and source, so the first timed-out row is reported once and the table ends instead of retrying. That also changes the delete path: a lock timeout there is now reported and ends the table rather than escaping. For cleanup, a cancel the server did answer leaves the connection usable. One it never answered leaves the session abandoned. For each of source and target that reports Abandoned, I add the error's message, disconnect it and show its state as closed. Both may be abandoned at once.

Around this, TableVerification and Responds need the same rethrow, or verification and the working-connection check would swallow the cancel. Responds should also refuse an abandoned session. I still need to check that every caller of MoveTable treats false as "stop the run", and that the name-only overload forwards to the wrapper rather than to the inner function.

Tests should pin down several things. A cancelled Post or Advance is not reported as a row error, and MoveTable returns false with the stop message. An abandoned connection ends up closed and shown closed, while one that answered the cancel stays open. A lock timeout on Post ends the table after a single report. Ordinary refusals still report the row and continue.